A plug-in that produces only MIDI, such as Tamborelle, still goes through the full audio path on every block. Input and output buffers are attached in slices, and the plug-in's own ProcessBlock has to zero the host's outputs itself. Such plug-ins should be able to declare at construction that they make no sound. The host's outputs should then receive silence across the whole block in replacing calls, and nothing in accumulating calls. The plug-in should see only block lengths. No audio buffers should reach it.

Today ProcessFloatBlock and VSTProcessDouble always run RunInSlices. Each slice attaches input and output buffers before the plug-in's ProcessBlock is called. Tamborelle works around this by memsetting every output in its ProcessBlock. That zeroes only the slice it is handed, it makes each MIDI-only plug-in repeat the same chore, and the scratch buffers still get sized and copied for audio that is never used.

My plan is to give the constructor an AudioUse argument. It defaults to Processes in the header so existing subclasses keep compiling, and it is passed through to IEffectBase. When MidiOnly() is true, the binding writes silence itself, once for the whole host block, and that covers blocks longer than the announced size. Then it slices using ProcessWithoutBuffers, so the plug-in sees lengths only. In the float path the accumulating call must leave the outputs untouched, because adding silence changes nothing. The double path is always replacing, so it silences unconditionally. Doing this once in the binding is simpler than making each plug-in silence its slices. SetMaxBlockSize for a MIDI-only plug-in should only record the slice length and not grow the scratch buffers. The base ProcessBlock needs a guard against null buffers. Tamborelle then drops its memset and the cstring include.

Tests should pin down several things. The accumulating call leaves the 9.0 fill intact. A replacing call on 150 frames, with the block size set to 64, zeroes both outputs completely. Inputs are never written. The plug-in never receives buffer pointers, and it records only slice lengths. A null entry in the outputs array, as with a disconnected output, has to be skipped. I need to check that SilenceOutputs does this.